Chart legends can run off the graph. The legend sits on a single centred line below the x-axis label, with the entries side by side. When the series labels are long, which happens with column labels, and more so with three series on the parallel-analysis chart, the row is wider than the chart and the text is clipped at the right edge. I want every legend entry fully visible whatever the label length. The plot area and the overall image height should make room for however many entries a chart has, and charts with no legend should lose nothing.

Today `drawLegend` adds up the width of every entry: 30 for the marker and line, then the label's `textWidth`, then 16 of gap. It starts at `max(4, (outer_.w - total) / 2)` and steps x along one baseline 10 above the bottom of the outer box. When the total is wider than the box, the start clamps at 4 and the rest simply overflows. The constructor takes a `bool legend` and reserves 24 for that single row. Nothing in this approach can stop a long label from overflowing. Shrinking the font or cutting the label would spoil the legend.

I'd rather stack the entries, one per line, left-aligned at `area_.x` under the plot. A label then only needs to fit the width from the plot's left edge to the right side of the image, which real labels do. This means the constructor has to know how many lines to reserve. So the bool becomes `int legendEntries`, and each entry takes a fixed line height of 18. I also raise the fixed bottom margin from 48 to 52 so the first entry clears the x-axis label. The first baseline goes at the area bottom plus 52 plus one line minus 4, and each later entry moves down one line. The last baseline then falls 4 above the outer bottom. With zero entries nothing extra is reserved, so the scree chart passes 0.

Every caller has to change. They pass the entry count (2 for variance, 3 for parallel analysis), and each SVG and chart box with a legend grows to fit. In the scree panel the two charts now get different box heights, 360 and 396. The map chart's size needs the same check against its entry count. While I'm in this code I'm also moving the horizontal grid lines out of `yTicks`. They will be drawn before the "axis" group opens, so they sit underneath and probably no longer pick up the axis group's styling. The tick marks and labels stay where they were.

A test should check that a chart with long labels puts every legend entry's x at the plot's left edge, with baselines stepping by the line height and the last one inside the outer box. It should also check that the plot area height shrinks by one line per entry, and that grid lines are emitted outside the axis group.